The line output helper takes an optional size hint from its callers and sizes its buffer from it. The hint is a guess callers have to make, it makes the class harder to read, and buffer size then varies by call site for no clear gain. I want the helper to own a single fixed buffer size and stop asking callers for one. I also want a few comments corrected so they say precisely what the fields and addresses mean.

Right now TLineOutput's constructor takes keep and a room hint, and sets size_ to std::max(room, kPiece) + kLineRoom + 2. Then buffer_ is allocated with make_unique_for_overwrite using that size_. So any caller passing a large room gets a large buffer. The floor is kPiece, and kLineRoom plus two bytes are always added. The comment on the class says text past the buffer is cut, never written past. The buffer is flushed in pieces anyway, so a bigger buffer mostly just means bigger allocations.

I plan to drop the room parameter and give size_ a default member initializer of kPiece + kLineRoom + 2, which is the old minimum. buffer_ is declared after size_, so its initializer still sees the right value. The constructor then only sets keep_. Every call site that passes a room argument has to be updated. The one I need to look at carefully is the keep path, where the caller reads the text back. If a caller relied on room to hold all of its kept text, a fixed size could now cut it, so I need to check how kept output behaves once the buffer fills. std::max no longer appears here, and the includes need a look too: <span> looks unused now, and <utility> is probably wanted for std::move or std::exchange.

While I'm in the file, I'll fix two comments. TQuery::Index is a position among the addresses given, not on the command line, and TAnswer::NameAt is the procedure's name. A test should write output longer than kPiece, both kept and not kept, and confirm that nothing is lost or cut compared with the current behaviour.